When an extension that no MIME type claims gets a default app, the program takes a lock on the user's MIME packages. If a pipe sits where that lock file should be, the program opens it and can hang. That lock should follow the same never-open-pipes rule as Tessik's other files and locks.

Today `UserMimePackage::registerExtension` creates the package folder through `XdgEnvironment::createDirectory`. That helper walks up the parents recursively and makes each missing one with owner-only permissions. It then guards the write with a `QLockFile` on `packages.lock`, using `staleLockMs` and `tryLock(lockWaitMs)`. `QLockFile` opens whatever is at that path, so a pipe there gets opened. `MimeAppsWriter` already takes its lock through the project's `FileLock` with a stale age and a wait. I'll use that here too, turning the two constants into `std::chrono::milliseconds` with the same values. Failure stays the "another program keeps the MIME database locked" error, now reported when `isLocked()` is false.

The folder step has the same concern. I plan to drop `XdgEnvironment::createDirectory` and its header declaration, and move both callers, this one and `MimeAppsWriter::setDefault`, to `FileManager::createDirectory` with a local-file URL. I still need to check that this function creates missing parents and keeps them private to the user, as the base directory rules ask. A test should put a pipe at `dataHome/mime/packages.lock` and set a default for an unclaimed extension such as zzq. It should expect an `NSError` and zero opens of the pipe.